When I print a batch of mixed portrait and landscape images, every page takes the orientation picked for the first image, so later images are printed sideways or shrunk. Each page should be turned to suit its own image when orientation follows the image. The print dialog should also let me set the placement options, and those choices should be kept.

The header declares PrintJob, which sets the printer's orientation once in the constructor, from fncLandscape on the first image. Every later fncPrintPage reuses that orientation. subReadChoices then copies whatever orientation the dialog left back into mOptions.orientation, so an "auto" setting turns into a fixed one. I'll add subTurnPage(QSizeF) and call it from the constructor and again before each page. Each page then works out its own paint rect and sets the painter's viewport and window to match, so a page turned differently from the first one still gets the right target area. fncLandscapePage reports the printer's current orientation. fncAskUser uses it to compare the paper's orientation before and after the dialog.

In the dialog, the new options page decides orientation when the user changed it there. Otherwise fncOrientationAfterDialog fixes it only if the paper was turned, and leaving it alone keeps what was stored. Tests should check that a mixed batch flips per page, that an untouched dialog keeps auto, and that turning the paper in the dialog does fix the orientation.